When a pack is cut short, the error line says only "Pack file '…': …; the pack is not used". It lacks the engine's own texts for a short read, which people and tools search for: "ZREngine::Init Error read file" for a short header or file table, and "ZREngine::Init Error read header file" for a short block table. The line also cannot tell whether the file table or the block table is the one cut short.

For a short read, the line should start with the matching engine text, then give the pack's path and the exact fault. Every other kind of damage should keep today's line.

Today every fault in Load goes through Fail, which formats a message into a 512-byte buffer and throws CPakError, a plain runtime_error. Init catches it and logs "Pack file '%s': %s; the pack is not used", then closes the file and clears the tables. The bounds check for the tables is one combined test. It adds the header, files times the file entry size and blocks times the block entry size, and compares the sum with m_nFileSize. So a pack cut inside the file table and one cut inside the block table give the same message. Nothing in the line ties either case to the engine's read errors.

The engine text has to follow the fault from where it is found to where it is logged, because only Init logs the path. I could fold the text into the formatted message itself. But then Init could not put it at the front of the line ahead of the path, and the test could not tell the prefix from the fault. I could also add two exception subclasses, but that means two extra catch blocks for a single string. The simplest choice is to keep one CPakError and give it an optional const char* pointing to a constant engine text. It is nullptr for ordinary faults. Init then picks one of two formats: "%s: pack file '%s': %s; the pack is not used" when the text is there, and the current line when it is not. To avoid copying the va_list handling, I'll move the vsnprintf into a small Format helper marked format(printf, 1, 0). Fail and a new FailRead, marked (2, 3) so the format string is still checked at compile time, will both use it.

The combined bound has to become two bounds so each table gets its own text. The first check is the header plus the file table against the file size. It maps to "Error read file" and names the entry count. The second adds the block table to that and maps to "Error read header file". Both must still run before m_files.resize and m_blocks.resize, so a damaged count never turns into a huge allocation. I'll leave a comment saying so. The sums stay in uint64_t, so 0x7FFFFFFF files or 0xFFFFFFFF blocks times the entry size cannot wrap. The short-header size check and a failed header read also get "Error read file". The later ReadExact failures on the tables get the text that matches their table, in case the file shrinks or a read fails after the size check.

Bad magic, block size out of range and the entry-level checks further on are not short reads. They stay on Fail and keep today's line. The new fault texts still contain "the file has", so existing expectations on the overflow cases keep matching. They now also carry the engine prefix: the file count case gets the read file text, the block count case the read header file text.

The test table of corrupt packs gets an optional engineText field, defaulting to nullptr. The truncated header and file count overflow cases take the read file text, and the block count overflow case the read header file text. Two new cases pin down the split: one cuts the pack partway into the file table and one partway into the block table. Each must yield its own engine text and its own fault wording, "file table of 1 entries" or "block table of 2 entries".

The check should look for the engine text followed by ": pack file '", so the order in the line is fixed. For cases without a text it should assert that "ZREngine::Init Error" does not appear anywhere, so ordinary faults cannot pick up the prefix by accident. The existing checks for the message and for "good.pak" stay as they are.